Several benchmark programs each carry their own copy of code that reads a memory figure from /proc/self/status. The PDF view benchmark reads the peak (VmHWM), the peak-memory benchmark reads any named field, and the undo benchmark reads the resident size (VmRSS). The copies are nearly identical but drift apart, for example in how they skip the field name. I want the benchmarks to share one way of reading these figures, so that every memory number they report comes from the same code. What each benchmark prints should stay the same.

Right now the PDF view benchmark has its own `peakKiB()` in its anonymous namespace. It opens /proc/self/status, looks for the line starting with "VmHWM:", skips six characters, trims, splits on a space and takes the first piece as a number. It returns -1 if the file will not open or the line is missing. The function is called in three places: once for the baseline before opening the PDF, once in the whole-page report, and once at the end of the view report. The peak-memory benchmark already has a general `statusKiB(const char* field)` that skips `qstrlen(field)` characters instead of a hard-coded 6. The undo benchmark has `residentKiB()`, which hard-codes "VmRSS:".

Of these forms, I'll keep the field-taking one. Per-field wrappers would just bring back the duplication with more names. I'll move it into a shared benchmark header, BenchMemory.h. Each call here then becomes `statusKiB("VmHWM:")`, and the undo benchmark uses "VmRSS:". The parsing is the same as before, so the -1 fallback and the KiB units stay. Where /proc is unavailable, the printed MiB figures still come out negative, as they do today. I'll include the header before PdfFiles.h so the includes stay in order. Because it is now a header shared by several executables, the function has to be inline, or live in a source that every benchmark target builds. The build setup needs a look. The `QFile` include in this file may no longer be needed once the local copy is gone, but `make` and the rest of the file should be checked before anything is dropped.

To test this, run `pdf_view view` and `pdf_view whole` on a file. The lines should have the same format, and the peak and "before" figures should be of the same size as before. The undo benchmark's `resident_MiB` counter and the peak-memory reports should also still come out as numbers rather than -1 on Linux.